Analyses that compute in single precision also list, order and name values as they were typed in the worksheet. Today they get those typed values by reading the same cells a second time in double precision. That second reading can disagree with the first: it can accept cells the single-precision read refuses, or give a different count. When that happens the typed values come back empty, and nothing says so. Each analysis should get its single-precision figures and its as-typed values from one reading of each cell, so the two always describe the same rows.

Today ReadTypedColumn fills TypedColumn::values with floats, and nothing else. A caller that needs the values as typed calls ReadColumnAsHeld, which reads the column again through ReadColumnX or ReadColumnY into doubles. For x/y points, ReadPointsAsHeld re-reads through ReadSingleXY or ReadDuplicateXY in double. It returns an empty HeldPoints unless the read succeeds, the flag is not 1 and the count equals n, and it swallows VbError. AnalyseDuplicateDifferencePlot reads its four columns as floats, then calls ReadPointsAsHeld on the same columns for the held pairs.

The trouble is that the two reads are separate parses with separate rules. A double read accepts things the single read refuses. The new test's case is a y column equal to x only in single precision (45678901 against 45678900): the single read refuses it and the double read passes it. Values such as 1e-46, which become 0 only in single precision, can also be treated differently. So the two reads can disagree about which rows exist. The comments even have to promise "never after the single-precision read succeeded", which is a claim about two code paths staying in step rather than something the code guarantees. If they ever drift, the held points come back empty without a word.

The reader already has, or is getting, a HeldSingle form that yields both the single and the double from one parse of each cell. So I read once into vectors of HeldSingle and split them with a small SplitHeld helper into the float vector and a double vector, both indexed 1..count with index 0 holding 0. ReadTypedColumn stores the doubles in a new TypedColumn::held beside values. The duplicate plot splits its four columns into held1 to held4 in the same try block as the single read. I replace ReadPointsAsHeld with two HeldPointsOf overloads that build the Reckoned points from doubles already read: plain x/y, or pair means for duplicate data. There is then no second parse and no empty fallback. ReadColumnAsHeld goes away, and any remaining callers probably have to switch to TypedColumn::held, which needs a check across the analyses.

ColumnVariesAsHeld is the one place that still reads again. It serves a refusal's wording after the analysis's own read has already found the values equal, so a fresh read is acceptable there. I call ReadColumnX in double directly, and its bound becomes count < n instead of a size check on the padded vector. The header comment should say why it reads again.

Tests should pin down that a column read both ways refuses exactly what the single read refuses, with the same ReadFailureLine. Where it succeeds, each entry's single must equal the single read's value and its held must equal the double read's value. The cases to cover are beyond single range, single-only zero, non-numbers, double underflow and overflow, and two doubles sharing one single. A second test should check that a copy equal only in single precision is refused with the same message by the float and the HeldSingle reads of ReadSingleXY, while the double read returns all three points.